Statements can only reach the data module as finished SQL text through RunSql, so callers splice values into the string themselves. A name with a quote or a semicolon then breaks the statement or changes what it does. Money amounts have to be formatted by hand, and nothing reports how many rows a statement changed. We want a way to run a statement on either file with its values supplied separately and stored exactly as given. Money should store as the number it is, and callers should be able to see the affected row count. Failures must still be reported once, the same way RunSql reports them, and must still count inside a transaction that spans both files.

Today TDM::RunSql takes a TQuery, a SQL string and a mode. 'S' reads rows into the query, 'E' just executes, and any other mode only records the text. Routing goes through routeFor(const TQuery&). During a transaction over Files::Both it sends everything to ACN2, because the control file is attached there. Execution is a plain QSqlQuery::exec(sql) with no placeholders, so every value a caller has lives inside the text. There is also no record of how many rows an execute touched.

I plan to add select and exec on TDM that take a connection, the SQL and a list of values for the "?" placeholders. select returns a TQuery by value, and exec returns a bool. RunSql already does almost all of the work, so rather than a parallel path I'll pull its body into a private run(own, rows, sql, binds) and have RunSql, select and exec all call it. A null rows pointer means execute only. That keeps the reporting through reportFailure, the qWarning and the close-on-iteration-error in one place. Routing needs to take a bare Conn, so routeFor gets an overload on Conn, and the TQuery version delegates to it. When binds are empty I keep the plain exec(sql) path so existing RunSql callers see no difference. Otherwise I prepare, bind positionally and exec. run resets m_changed at the start and, on a non-row statement that succeeds, sets it from numRowsAffected(), which changedRows() exposes.

Money is the awkward value. If a Currency went in as a double, whole amounts would land in SQLite as reals, unlike the same number typed into the statement. So a BindValue(Currency) helper binds whole amounts as qint64 via truncated() and fractional ones via toDouble(). The test should check typeof() is "integer" for 123456789012 and that 1.0125 reads back as written. TQuery also gains a default constructor for a query result handed out by select.

The test should pin down several things. A string full of quotes, a semicolon, a comment marker, a backslash and Japanese text has to survive both insert and lookup by equality, and changedRows must be 1 after the insert. Column lookup must stay case-insensitive. A bad column in select must be reported once and give an inactive, eof query. A duplicate-key insert must make exec return false with one report. Finally, inside a Transaction over both files, I'll run an update on ACN1 and a delete on ACN2, then a failing insert. commit must return false, MSEIGYO.FREKI must still be 2, and the row for KCO=90 must still be there. That shows the bound path honours the same both-file routing and rollback.

Other callers that build values into SQL by hand can move over later, and that still needs a look. The CompanyYear struct is moving into its own common header, which is unrelated to this but touches a header that includes it.